Several source files, including the progress description code, have lines that run past the project's column limit. Long string concatenations, snprintf calls and one-line if statements are hard to read in side-by-side review and in narrow terminals, and they do not match what the project's formatter produces. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output text, so that later edits carry only real changes and no formatting noise.

In the progress describer, a few statements are each written as one long line. FormatDuration builds the hours form with one snprintf call. The Searching case joins the folder count and the texture count into one expression. In the copying path, one long concatenation builds text.detail, and two one-line ifs append the smoothed rate and set text.remaining. All of these run past the column limit the rest of the code follows. Nothing is wrong with what they compute. The only fault is layout, which the formatter flags and which makes review diffs noisy.

I want the formatter's own output here, not hand-picked wraps. That way the next run of the formatter leaves these files alone. So each long call or concatenation breaks after an operator or argument, and the continuation lines up under the first operand. The two one-line ifs become an if on one line with its statement indented on the next, without adding braces, because the formatter does that and adding braces would be a style decision of its own. I have to check that no string literal is split or retyped. " folders, ", " textures found", " textures, ", "/s" and " left" must stay exactly as they are. I also have to check that the operands keep their order, so the user-visible text does not change.

The same pass touches other files in the same way. These include the find-files tests, where the gtest include moves into the sorted include block, the string list code and the digest benchmark. For all of them the existing tests are the check: they should pass without any edit, because nothing observable changes. Running the formatter in check mode over the tree probably confirms that nothing is left to reformat.